There is no way for an automated test driver to talk to a running instance of the program. A test harness needs a private channel to it, passed in when the process starts. That channel must not reach the web engine's processes, the programs opened for the user, or any later process started from here.

Today the entry point reads only the version switches and sets up the web environment before starting the shell. There is nothing that takes a descriptor inherited from a parent. I'll name the descriptor with an environment variable rather than a command-line switch, because the program reads its own switches and passes only argv[0] to GTK. Reading it has to happen in main right after the version check, before prepare_web_environment and before any thread starts, since unsetenv races with threads that read the environment. I unset the variable so children never see it, and I set FD_CLOEXEC so the descriptor itself doesn't leak into them.

I should reject everything that isn't an open AF_UNIX stream socket, with one line on stderr. That covers non-digits, overlong numbers that would overflow stoi, closed descriptors, files, other domains and datagram sockets. The result then goes to app::run as an optional. A copy that hands over to an already running instance must never serve it, and run still needs to be checked to make sure of that. Tests should pin down each refusal, that the variable is gone afterwards, and that the close-on-exec flag is set.